The steadied picture that a followed frame is drawn from is only tested for a camera that pans. When the camera turns, the picture before is read in runs along slanted lines, and nothing checks that noise is still held and a real change still passes at once in that case. With a turn the runs are short and many, and finding where each run ends by search alone costs too much. I want the steadying to handle turns as well as it handles pans, both correct and quicker, and the test to prove it for a pan and for a turn.

Right now `steady` walks each output row in runs. For each run it takes the source `offset` and `row` from `from(x)`. It then gallops, doubling `step` while `from` still returns the same pair, and binary-searches back to find `end`. That is cheap for a pan, where one run covers a whole row. Under a rotation the source row and column change every few pixels, so the gallop starts over many times per row, and each probe calls `from`.

The source pixel is the nearest pixel to a straight line. So its column offset and its row are each linear in x, with slopes `camera(0, 0) - 1` and `camera(1, 0)`. From the value at `x` I can work out in closed form the first x where the rounded value moves to the next pixel. I take the smaller of the two answers, clamped to between `x + 1` and `width`. The prediction can be off exactly when the line lands on a half and rounding goes the other way. So I confirm it with at most two calls to `same`. `end - 1` must still belong to the run, and `end` must not, unless `end` is `width`. If either check fails I fall back to the present gallop. That keeps the old search as the correctness net rather than replacing it, which seems better than trusting floating point at the boundaries. A zero slope gives `width`, which is right for a pan. Because slanted runs move from one source row to the next, I also plan to prefetch the row after `was`, one `before_.step` further on, every 64 bytes inside `steadyRun`. That means passing the step in.

The test builds each frame with `frameAt` as a shift only, and compares consecutive frames by a fixed offset of (3, -2). For a turn I need a general view, picture to frame. That is a rotation about the picture centre by `c.degrees * n`, moved so the centre lands at the frame centre, less the pan per frame. Each frame is then made by `warpAffine`. I run two cases, "pan" and "turn", through the same checks.

Comparing "before" and "now" has to follow the content. A pixel of frame n came from `view(n - 1)` after the inverse of `view(n)`. I compose these as 3×3 matrices, keep the top two rows, and warp `b` with `INTER_NEAREST | WARP_INVERSE_MAP`, so each output pixel reads the nearest source pixel just as the follower does. Then I count differing bytes inside `interior`. Rounding in the test will probably not match the follower's pixel for pixel near half-way points. So I loosen the bound on `held` against `noisy` from 0.15 to 0.25.

The real change also needs fixing. Adding 80 saturates on bright bytes, so some bytes move by less than 80. Under a turn, more of them might fall inside `kSteadyLevels`. XOR with 128 moves every byte exactly 128 levels, so the patch at frame 3 must come through untouched. The `patch` check stays NORM_INF equal to 0, now inside each case.

The test should pin down that the steadied picture stays within `kSteadyLevels` of the input at every frame. It should also check that it holds most noise along the true motion for both pan and turn, and that the patch passes exactly. The clean-picture part after the loop stays as it is. Most failure messages carry `c.what` so the case is clear.